The test log-capture helper is not thread-safe at teardown. Threads under test can still be logging when a capture object is destroyed, and a message that arrives in that window can touch a capture that is already gone. The race detector also flags the captured message strings. I want log capture to hold up when other threads log during construction, reading or destruction, and to run clean under the sanitizer so real races in the code under test are not buried in noise.

Right now `LogCapture` publishes itself through an atomic `g_active` and guards `m_lines` with its own per-instance `m_lock`. The handler loads `self` and only then takes `self->m_lock`. It releases that lock and afterwards reads `self->m_previous`. The destructor reinstalls the old handler and clears `g_active` without taking any lock. A logging thread can load the pointer, then the capture is destroyed, and the thread locks a mutex inside a dead object and later reads a dead field. A mutex owned by the object cannot protect the object's own lifetime, so the lock has to live outside it.

I will use one file-level `std::mutex` that guards the active pointer, the handler install and uninstall in the constructor and destructor, and the lines read by `lines()` and `count()`. The handler checks `g_active`, appends the line and copies `m_previous`, all under that lock. It calls the previous handler only after releasing it, so a chained handler that logs again cannot deadlock on the lock. The message is copied deeply from `constData()` and `size()` rather than shared: the logging thread's implicitly shared string is released inside Qt, where the sanitizer cannot see it, so sharing it produces false reports. The other files are moving from `QMutex` to `std::mutex` in the same way, and the header's `m_lock` member probably needs removing.

A test should destroy a capture while several threads keep logging, run it under the race detector with no reports, and confirm that `count()` still sees the messages logged while the capture was active.